The scan benchmark reports an "image_MB" counter that is meant to show how much memory an opened table occupies. Today that figure comes from the process's resident set size on Linux, so it is noisy, depends on allocator and page reuse across iterations, and does not work off Linux. We want a deterministic, portable measure of the loaded table's in-memory size.

Right now `scan_ours` samples `rss_bytes()` before and after `ds.open()`. That function reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. The delta is unreliable. After the first iteration the allocator can reuse freed pages, so the growth can be near zero or even negative. It is rounded to pages. It also needs `<unistd.h>` and a Linux procfs, so the benchmark is tied to one platform. What I actually want to report is the heap the table image holds, not whatever the OS happened to map.

I will compute that directly from `ds.data()`. I take the capacity of `records` times `sizeof(Record)`, then add each record's capacity times `sizeof(Value)`. Using capacity rather than size means slack from vector growth is counted, which is real memory. This layout has no text storage, so values are fixed-size and there is nothing else to add. If a layout with out-of-line strings comes later, this estimate will undercount and will need extending. I accumulate in a double to avoid overflow worries. With procfs gone, `<unistd.h>` and `<fstream>` can be dropped. The counter name `image_MB` stays the same, so output consumers are unaffected. It is worth checking that `Dataset::data()` returns a `TableData` whose `records` holds Records of Values as I assume. A sanity check should confirm the reported figure is stable across iterations.